The worker-thread tests lean on fixed sleeps: they wait a set time for a thread to get going, then check that nothing moved. On a loaded machine the thread may not have started yet, so the test passes for the wrong reason or fails at random. On a fast machine the sleep is wasted time. Several test files have their own ad-hoc polling helpers. The tests should wait on the real condition and check that "nothing happens" really holds over the whole window, using one shared approach.

In this file there is a local WaitUntil that polls a condition every 2 ms, with a default limit of 5000 ms. FreezePausesTheRunUntilCleared still sleeps 300 ms and hopes the worker has reached its loop. It then sleeps 600 ms more and compares Units() once at the end. StopIsHonouredWhileFrozen sleeps 100 ms before timing Stop. Neither test knows whether the thread actually ran. A single check after the sleep also misses a count that changed and came back, though that is unlikely for a counter. The other test files have the same problem and their own helpers (Eventually, WaitUntilDone, inline loops), so I want one shared support header with WaitUntil, a HoldsFor that checks a condition for the whole window, and a wait-for-ended helper.

To know the worker has started, I wait on worker.tid_seen becoming nonzero. Probably the worker sets it at the top of its run, before the freeze check, so that is a real sign it is inside the run. I use ASSERT_TRUE there so a thread that never starts fails loudly instead of timing out later. The frozen check becomes HoldsFor(Units() == frozen_at, 600 ms). It fails on the first change, not only a change still showing at the end. The local WaitUntil goes away, and vemo_test::WaitUntil and HoldsFor come in through using-declarations. The call with an explicit 2000 ms limit stays as it is. The shared helper needs to keep a sensible default limit.

What the tests must pin down: while FreezeScans is set, the unit count stays fixed for the full window and the worker keeps running. After the freeze is cleared, the count grows. A Stop issued while frozen returns within 2000 ms.